The Qt front end has no way to be woken when a file descriptor becomes readable. The platform interface is gaining a descriptor watch so that sessions, such as serial lines that reconnect, can learn about incoming data or hang-ups inside the event loop instead of polling. The Qt platform must implement this so it keeps up with the other platforms.

QtPlatform already implements StartTimer and StopTimer. It keeps a map of QTimer pointers keyed by id, and StopTimer stops the timer, calls deleteLater and erases the entry. The interface now declares pure virtual WatchFd and UnwatchFd. Its contract is that `ready` runs on the UI thread whenever the descriptor is readable, hung up or failed, with one watch per descriptor, and UnwatchFd may be called from inside `ready`. So QtPlatform has to implement both or it will no longer compile. The natural Qt tool is a QSocketNotifier of type Read, kept in a map keyed by fd, with the same shape as timers_.

Because UnwatchFd may run inside the notifier's own activated signal, I cannot delete the notifier directly. I disable it so it does not fire again, then use deleteLater, just as StopTimer does. WatchFd first unwatches any existing entry to keep one watch per fd, and it ignores negative descriptors. The destructor frees any notifiers still held. The header needs a forward declaration and the map member. A test should check that data arriving on a pipe triggers the callback, and that unwatching from within the callback stops further calls.